When the place-list window is closed and a new one is opened before the old one is destroyed, the old window's destructor clears the shared placeListStatus sink. That leaves the new window without status updates. Closing one place list must never cut off a newer one.

The destructor of TForm_Ortsliste sets m_context.daten->placeListStatus to nullptr after checking only that m_context.daten is set. FormClose only clears the navigator source, resets m_active and releases the child slot through childWindows().release(ChildKind::Ortsliste). Once that slot is free, a fresh place-list window can probably be created and register itself as the sink while the old object is still alive, for example during deferred deletion. When the old destructor finally runs, it wipes the new window's registration.

My fix is to clear the sink in FormClose, before the slot is released, and record that with a new member flag m_closed in the header. The destructor then clears the sink only when the window was never closed through FormClose. I prefer this to comparing the sink's current value against this, because I can't be sure how placeListStatus is typed or assigned. FormClose dereferences daten with no null check, unlike the destructor, so I still need to confirm daten is always set at that point. A test should close one list, open a second, destroy the first, and check that the sink still points to the second.